In tests, an error report returns at once, but the real message box runs an event loop while it is open. Work that is posted or timed to run at once then runs during the report. Tests cannot reproduce that or catch bugs it causes, such as a form closing while its error is shown. Tests need a way to mimic it.

Today ScriptedPrompt::errorReport only records the request and returns. A real modal message box spins a nested event loop, so anything queued before the report runs inside it. The scripted prompt hides that ordering. I make the prompt optionally run a short QEventLoop that quits from a zero-delay singleShot. That timer is queued after anything already posted, so earlier work runs first, which mirrors the real box closely enough. I keep it behind a public errorReportRunsEventLoop flag that defaults to false, so existing tests keep their synchronous behaviour. I also set inErrorReport_ around exec() and expose inErrorReport() in the header, so a test can observe whether some callback ran during the report.

Timers scheduled by code running inside the loop probably fire after it quits, and that is acceptable. A test should enable the flag, open the edit form on a book that cannot be shown, and pin down that exactly one error is reported and the form does not appear.